If the user switches the program's language after the result window has already been built in the background, the next Calculate still shows that window in the old language. The result window should always appear in the language in effect when it is shown.

Application keeps a hidden frmResult in prepared_, built ahead of time by prepareResultWindow so the next Calculate can load and show it at once. showResultWindow reuses prepared_ whenever it exists. A window's fixed texts are settled when it is built, so one prepared before a language change keeps the old language, even though load now translates the reading into shown_. The fix is to note InstalledLanguage() in a new preparedLanguage_ member when the window is prepared, then compare it when the window is shown. On a mismatch I delete the stale window and build a fresh one.

Rebuilding costs a little, but only right after a language switch. Retranslating a window in place would mean finding every caption set at build time, which is more work and easier to get wrong. Because prepared_ is a QPointer, it reads null after the delete, so the existing fallback builds a new window. A test should prepare the window, change the language, call showResultWindow, and check that the window shown is a new one in the new language. When the language has not changed, the prepared window should still be reused.